Hotaru asks before overwriting a file that another program changed since it was opened. It misses the case where that program writes new bytes of the same size and then sets the modification time back, as cp -p or touch -d do. Saving then silently destroys the other program's work.

Separately, a UTF-8 file opened as text shows up garbled with no word of why. Such a file should bring one notice when it is opened as text, saying it seems to be UTF-8 and will be shown and saved as its bytes. Saving it must keep those bytes exactly.

Today a file's identity, taken from stat, is its inode, size and modification time. The existing table case "doc touch edit save" rewrites the file with different content, so the size changes and the question appears. A rewrite of equal length whose mtime is put back leaves inode, size and mtime as they were. To the save path that looks like the same file, and it overwrites it without asking. The change time is what such a program cannot put back: any write or utimensat moves it to the kernel's clock. So the identity also records st_ctim as nanoseconds, next to MTimeNs. I prefer this to hashing the content, which would mean reading the whole file again before every save.

This file is the tests, and I want a table case that really does what cp -p does. A new step "sneak" takes the document's current stat and asserts that the new bytes are exactly its size. That way the case cannot pass because of a size change. It then writes the bytes and restores the old mtime with utimensat, leaving the access time alone with UTIME_OMIT. AT_FDCWD needs fcntl.h. The replacement text keeps the document's first line, including the two-byte characters, and differs only in the last line, so nothing but content tells it apart.

The tricky edge is clock granularity. The kernel's file timestamps may be coarse, so a write right after opening can leave ctime exactly equal to the recorded value. If it does, the test would prove nothing, and on a fast machine it could fail for reasons unrelated to the feature. Each utimensat call itself bumps ctime, so I call it in a loop, bounded at 200000 tries, until ctime differs from the recorded one. That stands for a change made a moment later. One more utimensat afterwards makes sure the mtime is the old one whatever the loop did. Every call is asserted, so a refused utimensat shows up plainly instead of as a confusing save result.

The new case "doc sneak edit save", answered "no", must log "changed" and leave doc.txt holding the sneaked bytes. The document stays modified with the "!" edit, under the same file name. It mirrors the existing "no" case for touch, so the two read side by side.

For UTF-8, the open path now guesses the encoding from the document's first rows. When opened as text, it shows a warning saying the file seems to be UTF-8 and will be displayed and saved as its bytes. The test writes a file mixing Japanese, a euro sign, a no-break space and ÿ, with CRLF breaks and a last line without one. After "open" the log must be exactly "open:開く warn" and there must be one warning with the full notice text. The editor text must equal the file bytes. After an edit and save, the file must read as the original plus "!", so nothing was converted either way.

Last, opening the same file with "binopen" must add no warning. The log then reads "open:開く warn open:開く error", and the warning count stays at one. That pins the notice to text mode and to the one open, so a later open in the binary style does not repeat it.